Merging an added log into the open log still stops at fixed limits. A merged log larger than 20000 records is written to disk but not opened. A merge stops once the counts pass the 16-bit range. An added log with too many distinct fields is refused. Real station logs pass these sizes, so users cannot merge them.

The merge should take logs and fields of any size, report large counts correctly and keep the merged result open. A merge that fails on a write should still change nothing, and its message should give the system's own reason.

Today the merge tests build the expected pane summary by hand from `int` counts, spelling out the French and English lines in the test. They read `store.OpenRecordCount` as a plain member and check `store.ChosenValue` after a conflict. They also pin the limits as intended behaviour. `AMergedLogPastTheBoundIsWrittenButNotOpened` expects a stop at `kMaxRecords` with "[The merged log holds 20001 records". The sixteen-bit test expects a stop after 32768 processed. `AStoppedMergeChangesNothing` feeds more than `kMaxFields` fields and expects a stop. These limits probably come from fixed-size storage and narrow counters in the store. The tests currently treat them as part of the contract, so they have to go along with the limits.

I want the store to grow as needed instead of raising the constants. Raising them would only move the wall. The `int` counters would still overflow on a large enough added log, and every new limit would need its own test and its own "too big" message. With no limits, `OpenRecordCount` is better as an accessor derived from the records actually held than as a stored field that callers set and that can drift. The counts become `long long` throughout. The merge test's `counts` helper then takes `long long` and returns `pane::mergeCounts`, so the wording lives in one place the engine also uses. The read and filter tests move to `pane::` texts the same way.

The test's own `add` helper, which writes `added.adi`, sets `store.AddedLogPath` and calls `MergeAddedLog`, probably belongs in the shared fixture, because other suites need it too. Once it moves there, this file no longer needs the merge header. `ChosenValue` looks like leftover engine state exposed only for a test. The written-file check in `WritesTheChosenValueEvenAnEmptyOne` already shows the chosen "599 59" reaching the output, so that test can drop its `ChosenValue` assertion.

File faults currently carry a free-text message such as "Disk quota exceeded". I would rather inject a `std::error_code`, here `no_space_on_device`, so the pane shows what the system reports: "Logweave.log (No space left on device)". The stopped-merge test should keep its guarantees. The merged file and the list stay "earlier merge" and "earlier list", the record count stays 3, the field count is unchanged and record 3 is still Q1CCC. Its too-many-fields half goes, since such a log is now merged rather than refused.

The replacement test should cross the old bounds on a realistic shape, not just pile up records. I plan 22500 distinct TIME_ON records. The first 15000 form the open log and the last 15000 form the added log, so 7500 are shared. The pane should end with counts 15000 processed, 7500 added, 7500 identical and 0 different. The open count should be 22500, which is past the old 20000 ceiling. A second merge of 40000 bare `<EOR>` tags, each an empty record that counts, must finish Done. The pane must report " 40000 enregistrements traitées", and the open count must reach 62500. That covers both the record bound and the sixteen-bit counter bound in one test.

The remaining edits are mechanical: every `store.OpenRecordCount` becomes a call. Loops over records in other suites, such as the filter helper, need `long long` indices so they compare cleanly against the wider count. The filter's sixteen-term limit goes the same way: the test that refuses a term without a colon also checks that twenty terms are taken.